Every CLI subcommand (send, run, autoconfigure, debuglog, and the ones that take a command file) repeats the same "unknown option" check and message, and some also repeat the "unexpected argument" check. The message wording can drift between commands, so these checks should share one implementation and keep the current output.

Right now runSend calls firstUnknownOption on the leftover args. If the result is not empty, it prints "send: unknown option %1" through CliContext::error and returns 2. runRun and takeFile use the same block with their own command name. autoconfigure and debuglog follow it with a second block that rejects any leftover positional argument. Every copy builds its message by hand, so a typo in one command would go unnoticed. I'll add a helper next to firstUnknownOption. It takes the command name, prints "<command>: unknown option <opt>", and returns false when it finds one. A second helper, for commands that accept nothing, reuses the first and then reports the first leftover argument. For send, the call site becomes a single condition that still returns 2.

The order has to stay the same in send: the flags are taken before the unknown-option check, so --hex and --decimal are not reported as unknown. The contradictory-options check still runs afterwards. A test should check that "send --bogus" gives exit code 2 and the exact message "send: unknown option --bogus". It should also check that the known flags still pass the check.